When several modules answer a device search from the same IP address, the device list shows them as ordinary rows, and nothing shows that they collide. Users then try to configure one of them and reach the wrong module. Rows sharing an address should stand out and explain why.

Today the controller clears m_rows, m_pendingRows and m_listedMacs on Search(). flushFoundRows appends the pending rows to m_rows wholesale. The only dedup is by MAC, through m_listedMacs, where the first reply per MAC wins. So two distinct MACs sharing one IP both get listed, with nothing that tells them apart. I'll add a QHash<QString, QList<int>> m_rowsByIp in the controller header, mapping each IP to the indices of its rows in m_rows. It has to be cleared in Search() alongside the others. In flushFoundRows I'll append row by row, recording each index. When a list reaches two entries, the first row gets marked too; every entry from the second on is marked as it arrives. That way nobody has to rescan old rows. Rows from earlier flushes are handled the same way, because the hash persists until the next search.

Marking belongs to the view, so the view interface gets a MarkSharedAddress(int row) method. The widget implementation colours every column and sets a tooltip hint. The index is the position in m_rows. That probably matches the tree's top-level order, since rows are added to the view in the same order, but it is worth confirming. The view should ignore an out-of-range row. The test should put two modules on one IP and a third on another. It should check that both twins carry the hint tooltip and a different background, and that the lone module has no tooltip.